Search over MCP currently can't cope when the tracker refuses to give one issue's sprints, for example with a 403 for someone who has no access to agile boards. The other results should not be lost to that. The search_issues tool should still return every hit. The affected issue should be listed without sprints and carry a warning field that names the issue and gives the tracker's error text, so the assistant knows that data is missing.

Search results get enriched with sprints through a per-issue sprints request. Probably a failure on any one of those requests today fails or drops the whole search_issues call, so a single inaccessible board hides every hit. The CLI paths for list and search are getting the same treatment, and there the warning goes to stderr as "Warning: could not fetch sprints for X; listed without sprints: HTTP 403 from …". MCP has no stderr channel the client reads, so on the MCP side I attach the same message (without the "Warning: " prefix) as a "warning" key on the affected hit. That hit keeps its other fields: idReadable, summary, description, customFields. Hits that fetched fine get no warning key at all, not an empty one. I keep a per-hit field rather than turning the call into a JSON-RPC error, because the partial result is still useful and the error would hide it.

The test sets up two issues in project P and scripts a 403 "no access to agile boards" on P-2's sprints. It checks that the call succeeds without an error code and returns two hits. It also checks that the first hit has no warning. For the second hit it checks the exact ordered keys, with warning placed last, and that the message starts with the fixed prefix and still contains the tracker's text. The URL after "from" varies, so only the prefix is pinned.